The daily-allowance law import accepts files that are cut short or damaged. If an XML file has stray NUL bytes, or its data stops partway through, the reader quietly keeps whatever came before and returns it as though it were the whole file. Such a file should be reported as damaged. Separately, the law number and act number of a daily-allowance law are checked only for the document-type rule. They should also be refused when they are too long for the record or contain characters that cannot be stored, before they reach the registry and the court's files.

Today lerLeiDiarias passes the QFile to a QXmlStreamReader. It reports damage only when no root element was seen or when hasError is set. A NUL byte makes the reader stop without an error, so the items parsed before it come back as the complete list. I will read the whole file into a QByteArray first. If it contains a NUL byte and does not start with a UTF-16 byte-order mark (FF FE or FE FF), I reject it, because NUL belongs to no text this file may hold outside UTF-16. Beyond that check, I will track whether EndDocument was actually reached and treat a missing end as damage too. That catches any other premature stop. The "está danificado" message is shared by both paths and built once. Reading the whole file into memory is fine for files of this size. The packet reader elsewhere has the same weakness and gets the same treatment.

For validation, validarLeiDiaria currently returns only the TipoLei/TipoDocumento message. I will run Lei and NumeroAto through the shared problemaTextoGravado helper, with width 10, and return the first problem it finds. Using the common helper keeps the wording consistent with the person, law and entity validators that are getting the same check. The loop over pairs keeps the field labels next to their values. The document-type rule still runs first, so its message keeps priority.

Tests should pin down three things. A file with an embedded NUL outside UTF-16 is rejected as damaged. A truncated file with no end of document is rejected. A valid UTF-16 file with a BOM still reads. On the validation side, over-width or unstorable Lei and NumeroAto values return the helper's message, and valid values pass.